The whole-file document can report page mode, layout, viewer preferences and optional-content states, but it cannot tell callers how the current page is rotated. Viewers and tools need the page's /Rotate, including a value inherited from an ancestor page-tree node, so pages display the right way up. The result should agree with what pdfinfo reports for the corpus, and malformed files should never hang or crash it.

Today this file handles page mode, layout, viewer preferences, optional-content states and the page object list, but nothing reads rotation. /Rotate is an inheritable page attribute. So I need to start at the current page's dictionary, which I get from the page tree via PageTreeOf and CurrentPageDictionary, and walk up /Parent until some node carries the key. I return that node's value and do not keep looking further up. If the key is present but is not numeric, I return 0 instead of continuing to the parent, which matches the header comment "0 when absent or not a number". The integer gets clamped into int32_t range so that huge values cannot overflow. I leave normalization to 0..359 to callers, because the raw value is what the file says. I could trust /Parent chains, but hostile files can form cycles or very deep chains. So I bound the walk by PDFMaxNestingDepth and by a visited set of dictionaries.

The header needs the declaration, and this file needs the page-tree header and <limits>. The corpus test should compare page 1's rotation, brought into 0..359 and limited to multiples of 90, against pdfinfo's "Page rot" field. The fuzzer should select each page, up to 64, and query the rotation, to exercise cyclic and odd /Parent structures.